The list editing window and the framework around it still use the ANSI Windows calls. Japanese text such as the "総数 : %d件" row count, and paths with such characters, can come out garbled when the system code page is not Japanese. The window should work as a Unicode window, like the rest of the framework.

CFrameWnd now creates its window through CreateWindowExW and registers its class with RegisterClassExW. Its virtual hooks PreCreateWindow and OnCreate now take CREATESTRUCTW. CListEditWnd overrides both, still with CREATESTRUCTA, and marks them override, so it no longer compiles until the signatures match in the header and in this file. The bodies stay as they are. PreCreateWindow only clears WS_EX_CLIENTEDGE from dwExStyle and passes the struct on. OnCreate ignores its argument and works from GetOwnerWindow. Neither needs anything character-specific.

OnClose sends WM_LISTEDITCLOSED to the owner with SendMessageA, passing listPath_.c_str() as wParam. I am switching it to SendMessageW so it matches the owner, which is now a Unicode window. For a private message, Windows hands the pointer over untranslated either way. So the part that really matters is that the owner's handler reads wParam with the same character type that listPath_ holds. I still need to check that handler.

A test should create the list edit frame and confirm it has no client edge. It should also close the frame and confirm that the owner is enabled again and receives the path intact, including non-ASCII characters.